A first tip run is slow because its tens of MB of tables and texts are faulted in one small page at a time, and each fault is a trap into the kernel. The step threads and their helpers may also draw on heaps of their own instead of the shared one. The heap should serve all threads, come in large pages and grow early by about a run's worth of room.

Today Speicher_einrichten only sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB. Big buffers stay on the heap and freed memory stays with the process, so later runs reuse it. A first run, though, grows the heap in the default small steps, and every 4 KB page it touches costs a fault. Threads can also get their own glibc arenas, so the step threads' buffers may miss the heap we keep. I set M_ARENA_MAX to 1. Then I raise M_TOP_PAD to 64 MB, malloc one 2 MB block so the heap grows once by that room, free it, and madvise MADV_HUGEPAGE over the 2 MB-aligned range from the block up to sbrk(0). Finally I put M_TOP_PAD back to 128 KB. Nothing is touched, so pages only arrive as the run uses them. I prefer this to an explicit mmap pool because malloc keeps serving everything.

The risky case is a malloc that is not glibc's, or a block that did not come from the brk heap. So I only advise when ende is past anfang and the span is at most RAUM plus GROSS. Otherwise I skip it quietly.

The other side is step 3's reader. It currently sizes its vectors by anzahl_Varianten even when the filtered file holds far fewer lines. That wastes exactly the pages I want to save, so the reader gets the line count from the pieces. A test should pin that count down: an empty text, a last line without a line end, CRLF line ends, and a text long enough to span several pieces. The header comment also needs updating.